The `Song` class has become a single large interface. Lyrics, words and lines, page layout and look settings, and the music buffer and its lengths all sit on one object behind one settings header. Callers, tests included, reach straight into words and lines and write their start, end and placed fields directly. The wanted outcome is a `Song` grouped into clear lyrics, look and music parts that callers reach through the song. Timing and placement changes should go through the lyrics part instead of raw field writes. The compiler tests must keep passing with their existing expectations.

Today these compiler tests drive everything through `Song` directly. They set raw lyrics, walk words with `Word(i)`, count with `WordCount()` and `LineCount()`, and read `IntroLength()` and `CreditsLength()`. They fetch pages with `PageByKind` and read `Settings().sweepAdvance` and `sweepColorIndex`. The `Place` helper and several tests also assign `m_startTime` and `m_endTime` on a `KaraokeWord` and flip `m_line->m_placed`. The file includes the settings header to get all of this.

With the song split into a lyrics part, a look part and a music part, each call moves to the part that owns it. Word and line queries and raw lyrics go through `song.Lyrics()`. `PageByKind`, `SetEraseFromBottom`, `SetSweepEntireWord` and `Settings()` go through `song.Look()`. Intro and credits lengths, sample rate, working music path and `AllocateRwMemory` go through `song.Music()`. Whole-song operations stay on `Song`: `ResetSongDefaults`, `GenerateKaraokeLineList` and `SetLinesPerPage`, as used in the page-erase test. The include switches to the main song header, since the settings header alone no longer gives the full picture.

The direct field writes are the part I want to stop. If the lyrics part owns its words and lines, writes should pass through it so it can probably keep derived state or a modified flag consistent. So word times go through `SetWordTimes`, `SetWordStart` and `SetWordEnd`, addressed by word index. Placed flags go through `SetLinePlaced`, addressed by line index. I could have kept handing out mutable pointers and left tests poking fields, but that leaves the split in name only. Reads of `m_startTime`, `m_endTime` and `m_page` through `Word(i)->` and `Line(i)->` can stay as plain field reads; only writes need routing.

Because `SetLinePlaced` takes an index, I need a way back from a word's `m_line` pointer to its line index. `IndexOfLine` covers that. `Place` and the multi-rate sweep test use it to mark the line of each timed word. In `Place`, the loop bound keeps its current form, stopping at the shorter of `starts.size()` and the word count. The word index is cast to `int` once and reused. In the last-word test, the chained assignment that marked lines 0 and 1 placed becomes two separate calls.

Other callers need the same treatment: the build test, the project-file test and the lyric placement code. The placement code's `PlaceWord` should use the setters too. Its guard on whether the word has a line, and on whether an open word exists, must carry over unchanged. Elsewhere I still need to check each remaining direct write and decide whether to route it now.

No expected value in this file should move. The lead-in numbers, the first tile slot at 76, and the line start six seconds ahead with the title page are all fixed by these tests. So are the erase-from-bottom row times, the sweep slot at each sample rate and the rendered sweep colour counts. They pin down that moving calls behind the three parts and routing writes through setters changes nothing in the compiled stream. If any of them shifts, a setter is doing more than storing the value, or an index conversion is wrong.